When the chart has visible curves, pressing the arrow or page keys pans or zooms it, but the key also reaches the surrounding dialog and triggers its own handling, such as moving focus. When the chart is showing curves, these keys should act on the chart only.

Today keyPressEvent in CChartContainer checks GetVisibleChart(-1). If a chart is visible, it dispatches Left/Right to MoveRangeByKey and Up/Down/PageUp/PageDown to ScaleByKey. Afterwards it always calls QWidget::keyPressEvent. The base implementation ignores the event, so Qt propagates it to the parent. The dialog then acts on a key the chart has already used. The fix is to accept the event once the chart handles it and skip the base call.

I classify the key up front as either a move key or a scale key. If it is neither, or no chart is visible, I forward it to QWidget::keyPressEvent unchanged. That way Escape, Tab and other keys, and the arrows on an empty chart, still reach the dialog. Otherwise I call the matching handler and call event->accept().

A test should check both halves. With a visible chart, an arrow key must leave the event accepted and not reach the parent. With no visible chart, or with an unrelated key, the event must propagate as before.